When the operator types a level into the music, microphone or effect volume box, the unit gets every partial number on the way. Typing -15 dB sends -1 dB first, which makes an audible jump. Each typed level should reach the unit once, when the operator finishes it with Enter, Return, Tab or a click into another box, and never in between, even if the unit is polled between keystrokes. The arrow keys, Page Up and the mouse wheel should still step the level at once. Focus leaving a box with nothing typed must send nothing.

Today the level boxes on this page send as each keystroke lands. A box is treated as operator-driven while it has focus and its value changes, and a spin box with keyboard tracking re-parses its text after every key. So select-all followed by "-15" produces a value of -1 dB, then -15 dB, and the next tick queues each one. The delay boxes on another page have the same fault, and their test is being changed to expect nothing until Return. That suggests the fix probably belongs in the shared spin box handling rather than in this page alone, though that still needs a look.

An obvious route is to switch off keyboard tracking and let the box report only when editing finishes. The risk is that editing-finished also fires when focus simply leaves. The code must also not read a value the program sets straight after focus loss as the operator's edit. So a send has to depend on the operator actually having typed something, not just on focus having moved. Steps are a separate path. Up, Down, Page Up and the wheel change the value in one go, and they must still send on the next tick, so deferring every change until editing ends would be wrong.

For this file I want tests that reproduce how real typing happens, not just fire off a burst of keys. For each character, the test clicks that key, lets the event loop finish delivering it, and then runs two ticks that must send nothing. The test then ends the edit with Enter, Return, Tab or a mouse click on the line edit of the next box in the strip. For music that next box is the microphone box; for the others it is music. The test checks that the first box really lost focus. After that, three ticks must give exactly one message and then silence, which catches a second send if both the key and the focus loss report the edit. The box's `raw()` must equal the last byte of the expected message, so the shown value and the sent value agree. To drive the table by name I need a small mapping from "Enter", "Tab", "Up" and the rest to `Qt::Key`.

The edge cases I want in the table are a single-digit entry, "0" into music, which must still send its one value (70: 00 1e). The other is a positive level, "6" into the microphone box, ended by a click (40: 01 20). The three boxes times four endings cover both the music and the microphone/effect message families.

A separate test focuses the music box, clears its focus and then sets -20 from code. Two ticks must send nothing, and the slider `sldrmusicvol` must still follow to 21. That keeps the fix from cutting the box off from its slider. It also shows that a program-set value after focus loss is not taken as an edit.

The step test covers Up and Down on music, Page Up on the microphone box, and a wheel event on the effect box. For the wheel I send a `QWheelEvent` with a 120-unit vertical angle delta directly to the box. Each step must produce its message on the first tick and nothing on the second. Together these tests describe the behaviour completely: typing waits, stepping does not, and focus alone is silent.